Appending a track entry to a list copies every text field (original file name, file name, description) even when the caller is done with the entry, as in the file readers, the picked-files path and undo. Big imports or undo steps with many long paths pay for copies that serve no purpose. Callers that hand off an entry should be able to give up its strings, while callers that keep their entry still work.

Right now appendTrackEntry takes a const TrackEntry& and builds each text StoreValue with StoreValue::fromText from entry.OrigFileName, entry.FileName and entry.Desc. That copies each string, and every caller I know of builds or restores the entry only to hand it over. Changing it to take TrackEntry by value and moving the three strings into fromText keeps one signature for both kinds of caller. Callers that pass with std::move pay no copy, and callers that pass an lvalue copy once, as they do today. An rvalue overload next to the const& one would double the API for no gain. I still need to check that fromText takes its argument by value or has an rvalue overload, or the move does nothing. Size and Len are not strings and keep their current handling. The early return when list is 0 or the mask does not resolve now happens after the entry has been taken, which is fine because the caller gave it up anyway.

The header declaration and the callers have to change too. The readEntries lambda, AddPickedFiles and Preview::undo all pass std::move(entry), and readFolder passes std::move(track). Preview::undo has to loop by non-const reference to move out of step.entries, and step is dropped afterwards. readFolder saves track.OrigFileName into path before the call, so it does not read a moved-from field. A test should append a moved entry and read back the same OrigFileName, FileName, Desc, Size and Len. It should also check that appending from an lvalue leaves the caller's entry unchanged.